The add-image button records where a copied picture came from through the picture decoder. Picture naming, meaning origin records and not-found messages, should have its own home apart from decoding, so the button no longer needs to depend on the decoder for it. Behaviour must stay the same.

In copyInto, after the copy commits cleanly, I call KivDesktopBackground::PictureDecoder::recordOrigin(destination, source). That way a copy is named by the file it came from when it later fails to decode. The decoder is taking on more work: decoding processes, a memory budget, spare canvases. Origin records and messages like notFoundMessage are about naming pictures, not decoding them, so they are moving to PictureNames. Callers that only name pictures should include PictureNames.h rather than PictureDecoder.h. Here that means swapping the include and the qualified call. I also include PictureProtocol.h, probably because the button relies on something from it, perhaps a size limit, that came in indirectly through the decoder header before.

The call keeps the same arguments and still runs only after a successful commit. Other callers need the same rename, for example BackgroundOptionModel's notFoundMessage. The decoder test's origin-naming case should pin this down: a copy that records its origin is named by that origin file in the failure message.